When adding the plugin deformer to an object, a failure while inserting the new deformer node into the document leaves that node orphaned and never freed. This cleanup is needed, and the creation-failure error message should say plainly that the deformer could not be created.

AddPluginDeformer creates a node with NewNode and names it after the registration. It then looks through the object's children for an Oskin node. If it finds one, it inserts the deformer after it with doc.InsertAfter; otherwise it uses doc.InsertLast under the object. Nothing owns the node until one of those calls succeeds. If either call throws, the exception leaves the function with the node allocated but never attached or destroyed. The "failed" wording in the null-check message is also vague next to the real cause, which is that creation returned nullptr.

I'll wrap only the insertion branch in a try/catch(...) that calls DestroyNode on the node and rethrows. That way callers still see the original exception, and the node is freed only while it is still unowned. I'm not moving to a scoped owner because the rest of the code works with raw Node pointers and DestroyNode. The node must stay outside the try so the creation check is unaffected. I still need to check whether InsertAfter or InsertLast can throw after partly linking the node, because destroying it at that point would be wrong. A test should make the insertion throw and confirm that DestroyNode runs and the exception reaches the caller. It should also confirm the reworded message when NewNode returns nullptr.